Long plain-text files opened through the converted-text route are slow to show and slow to return to the saved reading position. The engine lays out every table of the converted page, including the many that are far off screen, and restoring the scroll offset forces a layout of everything parsed so far. On a long text this can cost about a second or more. The page should skip laying out off-screen tables, and reopening a text should still land on the same lines as before.

Today PumpDocument writes the base tag and then forwards each converted chunk to the stream unchanged. The only change it makes is to cut the page at a line boundary once textroute::CutForLimit says the limit is reached, and then append the limit notice. Nothing in the page tells the engine that off-screen tables could be left unlaid. The stream is the one place where every converted page passes, so this is where layout hints can go. I want a style block written right after the base tag. I also want a writer that rewrites table markup as it streams, so each table can carry a placeholder height, taken from heights saved for this address by the text layout store.

The rewriting has to be stateful, because a tag can be split across two chunks. So every chunk goes through one writer that may hold bytes back, and a final flush has to happen exactly once. There are two ways a page can end. If the limit cuts it, the part that still fits is fed as the last piece and flushed before the notice is written. The flag for that case needs a new name, since `cut` used to be the size, which I rename to `fits`. If no cut happens, a flush runs after Pump returns. An empty rewrite must not call Write, so an empty output counts as success.

Placeholder heights only help if they stay honest. The browser control therefore saves the real table heights when offsets are read, and the restore lays out the real height of the tables above the offset before scrolling, unless the first table still comes out as high as its saved height, since a placeholder could be wrong. Tests should cover: a tag split across chunks; the flush happening exactly once on both paths; the notice still appearing after a cut; and the restored scroll landing on the same text with and without saved heights.